Our INDI server sends everything to every connected client. A getProperties request from one client therefore floods all the others with definitions they never asked for. A panel-driven value change also goes out twice, once from the base update and once from the panel's own publisher. There is a second problem: when all client places are taken by connections that never send anything, a real client that wants to talk is refused. Definitions should go only to the client that asked, each update should be published once, and silent clients should not be able to hold every place.

Right now getProperties walks devices(), their groups and their properties, and calls write(p->defXML()) for every match. write is the broadcast path, so every connected client gets every answer. If a tool like indi_getprop connects while other clients are attached, those clients all receive a full set of definitions. With a flood of property requests, each one multiplies across every connection. The header comment even says "Everything it sends goes to every connected client", so this is how it was built, but a request's answer belongs to the client that made it.

To fix it, getProperties should keep its matching logic but stop writing. It takes a callback, std::function<void(const QString &)> answer, and hands each definition to it in device, group and property order. The dispatcher that has the requesting INDIConnection can then bind that callback to a private answer(connection, text). That private answer queues the UTF-8 text on that one connection with the same queueLimit_ as broadcasts use, and closes the connection if write reports Queued::Behind, the same as a lagging broadcast client. Since getProperties is virtual, any subclass overriding it has to take the new parameter, and I should check the overrides in the project. I prefer the callback to passing the connection itself, because subclasses then never touch INDIConnection or the locking.

Updates work differently. INDIPanelServer's newTextVector and newNumberVector call updateText or updateNumber, and those publish the property. Then setField runs the field's action, and in the panel the action publishes the property again, as the panel holds it. The client sees two answers to one request. I'll add enum class Publish { Now, Later } with Now as the default, so existing callers don't change. With Later, the base update applies the value but leaves sending to the caller. A refusal is still sent immediately, because the caller returns early on a refusal and would otherwise send nothing. The panel passes Later only where a field actually publishes: NAME when the camera panel exists, STEP with the focuser panel, and COOLER, DURATION, TIMELAPSE and COUNT with the camera panel. updateSwitch has no such caller, so it stays as it is.

For places, accept currently refuses any newcomer once connections_.size() reaches maxClients. Idle sockets can fill every place and keep out a client that wants to talk. Before refusing, accept should look for a connection with no hasSpoken() yet. If it finds one, it drops that connection with a reason, moves it to ended_, and gives the newcomer its place. If there is none, the old refusal remains. A connection that stays silent for INDIConnection::idleSeconds is also closed, and that lives in the connection. I need to make sure std::find_if and <functional> are included.

The header comment also needs to state that a number item whose text was not a number refuses the whole request. The parsing for that sits elsewhere, but the documented rules should mention it.

Tests should run against real indi_getprop, indi_setprop and a chained indiserver, plus raw loopback clients. The points to pin down: a getProperties answer reaches only the client that asked; a value request gets exactly one update of its property, with the value the panel holds; full places filled by silent connections still admit a speaking client, and the longest-connected silent one is dropped; when all clients have spoken, the newcomer is refused; a flood of requests and a request several megabytes long do not take the server down; non-numeric numbers are refused with state Alert.